The window's status bar has no place to show an alarm. A low supply voltage, a lost link or an emergency code can be decoded, but nothing in the bar draws the operator's eye to it. I want an alarm section placed first in the bar. It should show the alarm's words in full with a tooltip, and it should be hidden when there is no alarm. It should be able to light up red so it can blink until acknowledged. Clicking it should acknowledge the alarm, because an alarm nobody notices is worthless.

Today PanelStatusBar builds its sections with the local section() helper: link, recording, link quality and probably more. Each gets a stretch, and most have an Ignored size policy so the bar shares out the room. Link quality is Fixed. None of them can carry an alarm. The new alarm controller expects a bar that can show an alarm's text, light it, report what it shows and signal a click. The blink timer and acknowledgement belong to that controller, not to the bar.

I add alarm_ as the first member initialised, so it lands first in the row, with stretch 0. I give it a Preferred policy so its words are never squeezed the way the Ignored sections are. It starts hidden. setAlarm sets text and tooltip and shows the section only when the text is non-empty. alarm() returns an empty string while the section is hidden, so a cleared alarm reads as none. Lighting uses autoFillBackground and a palette with red Window and white WindowText. Unlit simply restores the bar's own palette. The alarmLit_ guard skips redundant palette churn on every blink tick. For the click I install an event filter on the section and emit alarmClicked on MouseButtonRelease. I choose this over subclassing StatusSection so that class stays generic. The filter still passes the event on to QStatusBar::eventFilter, and I add a pointing-hand cursor as a hint that the section can be clicked. The header needs the new member, signal, alarmLit_ and the override declared. The QEvent include is needed.

Tests should cover several things. An empty text hides the section and alarm() returns empty. A non-empty text shows it in first position. Lit changes the section's palette and unlit restores the bar's palette. A mouse release on the section emits alarmClicked exactly once.